In the pointer-hover test tables, the Facts and ClassSetup entries are written as short brace lists that leave trailing fields out. Some builds probably warn about every missing field, which buries real warnings. Short entries should compile cleanly and mean exactly what they mean today.

Facts and ClassSetup are plain aggregates with default member initializers. A hovered flag, three optionals left as nullopt, and an empty detail make up Facts. ClassSetup defaults its size to 160 by 60 and leaves configure, grip and inner empty. Table rows fill only the leading fields and rely on those defaults. Some compilers probably still warn about missing initializers for fields a brace list leaves out, even when those fields have defaults. I want to give each struct a constructor whose trailing parameters default to the same values. Then a short brace list becomes a constructor call and draws no warning. Turning the warning off would hide real cases elsewhere, and writing every field out in every row would bloat the tables.

The defaults must not shift. The optionals default to {}, which is nullopt, so the rule "unknown where the view has no such thing" still holds. The size default of 160 by 60 moves into the constructor's parameter. Once the structs have a user-declared constructor they stop being aggregates. Any designated initializer at a call site would then fail to compile. Facts also loses its default constructor, because the constructor's hovered parameter has no default. I still need to check every use, and a clean build plus unchanged test results would confirm it.